The ORV dump indents each element by two spaces per nesting level. A deeply nested file therefore makes output whose size grows with the square of its depth. Deeply nested input should still dump completely, and the output should stay roughly proportional to the input while still showing each element's depth.

DumpElement currently writes `std::string(depth * 2, ' ')` before each tag name. The indentation therefore grows without bound. A file nested thousands of levels deep produces a line of thousands of spaces per element, and the total output grows quadratically. Truncating the dump or refusing deep files would lose information. I would rather cap the indentation at a fixed depth, kMaxIndentedDepth = 100. Beyond that depth, each line keeps the capped indent and starts with the actual depth in brackets, so the depth stays readable at constant cost per line.

I will put this in a small WriteIndent helper, using std::min, and include `<algorithm>`. The comparison is `depth > kMaxIndentedDepth`, so depth 100 itself is still plain indentation and the bracket first appears at 101. A test should pin down exactly that boundary: an element at depth 100 has 200 spaces and no prefix, and one at depth 101 shows "[101]" followed by 200 spaces. It should also check that dumping a very deep file produces output whose size grows linearly. The recursion in DumpElement itself still needs a look for very deep input.